The Settings menu offers only the language and autocomplete entries. The app has no way to switch between a light and a dark look, and no About box. Users who work in a dark desktop get a bright window, and nothing tells them the version, where their data is kept, or which third-party libraries and licences ship with the app. The wanted outcome has several parts. Settings should gain a Theme submenu with System, Light and Dark, which takes effect on the open window immediately and is remembered across restarts. After a separator, Settings should end in an About entry that shows the version, a clickable data-folder link and the library licences, translated in all four languages.

Today `_build_menubar` fills the Settings menu with the language entry and `入力補完…` and nothing after them. The palette is whatever the application starts with, and the settings file has no theme key. I want a Theme submenu, a separator and an About entry, and the window tests need to cover all of this from the outside.

For the stored choice, app_settings gains a `ThemeChoice` enum with System, Light and Dark, plus `get_theme`/`set_theme` next to the language accessors. Reading is strict: only the exact lowercase strings "system", "light" and "dark" count, and anything else falls back to System. That covers a wrong case, a number, a list, an unknown name, an absent key and broken JSON. Writing should replace the value in place and keep the other keys in their order. A shared ThemeControl singleton owns the live state. App calls `apply_stored()` at construction and offers `choose()` from the menu. The menu's actions are checkable and sit in an exclusive QActionGroup, each checked according to `ThemeControl::instance().choice()`. A language switch rebuilds the menus, so reading the checked state from the control rather than from the old actions keeps the mark right.

One wrinkle is that widgets under a style sheet keep the palette they were polished with. Changing the application palette alone leaves the category tree light. So on `scheme_changed` I reset the window's own style sheet to force a re-polish. Those updates arrive through posted events, so the tests have to use QTRY_COMPARE rather than an immediate compare.

The About entry goes through a `show_about` function that builds an AboutDialog. For tests I add a hook, `set_about_dialog_hook`, that receives the dialog instead of running it modally, and a `text_label()` accessor. The data folder is a rich-text link, and activating it should open the folder through QDesktopServices. In the test I register a temporary `file` URL handler on the test object and record the URLs it receives. That means adding a public slot `open_file_url` and an `opened_urls_` list. cleanup must unset the handler, clear the about hook and apply Light again. Otherwise a dark theme would leak into later tests, which compare light palette colours.

The window tests should pin down several things. For each of ja, en, zh and ko, the Settings entries are Language, Autocomplete…, Theme, a separator and About, and the theme labels are localised. In particular, Chinese uses 跟随系统, 浅色 and 深色. A fresh library has System checked, and every group is exclusive. In English the About dialog's title is "About", and its text contains "Version 1.00", "Data folder", the HTML-escaped temp path and the library names Qt 6, LGPL-3.0, simdjson, Apache-2.0, yaml-cpp and zlib. Following the link yields exactly one URL, `QUrl::fromLocalFile` of the data folder.

For the theme flow, choosing Dark changes `current_scheme`, the window's Window colour and the tree's Base colour, and it is stored as Dark. The check mark survives `_change_language`. Choosing Light restores the original window colour and writes `"theme": "light"` into the settings file. Finally I choose Dark, destroy the window and force Light globally, then open a new window. It should come up Dark with the Dark entry checked, which proves the stored choice is applied at start-up rather than inherited from the running palette. Separately, the item-list drag tests should check that the drop bar, the drag tooltip and the category tint take their colours from the active scheme's `Colours`, in both light and dark.